The container has no home for the router and its routes. I want them kept in a layer of their own between the per-role services and the app services. Like every other layer, they should be wired at start-up and reachable by name. Adding them must not make the build slow.

Today forEachPart walks FrameworkServices, DomainServices, the role parts through ForEachRolePart, and then AppServices. Container::serviceByName tries the same layers in the same order before it falls back to Kit. The Container struct is going to inherit from a new RouterServices layer, so this file has to visit it in both places. Otherwise its fields would never be wired and its services could never be found by name. I place it after the role services and before AppServices in both functions. That keeps the walk order and the lookup order in step, and it probably lets app services depend on routes.

A router record carries many fields. With the per-field body inlined in InjectServicesIntoService, every route field would compile the private-instance path again. So I move that body into FieldWiring<F>::Inject, which a list can declare extern and compile once. The behaviour does not change: the container value wins, a private record falls back to LocalInjection, and anything else panics. A test should resolve a route by name through serviceByName and check that the router's fields come out wired.